The section locator and the list view each define their own types named SectionLayout and SectionSpan, with different shapes and meanings. Anything that needs both, such as list-view code that also uses the locator, cannot include the two headers together without a name clash, and readers confuse the two. Give the locator's format and range types distinct names so both can be used side by side. Also drop the marker predicate the locator no longer needs.

Right now the locator's table kLayouts is an array of SectionLayout, which holds start marker, end marker, header and recordLength. SectionLocator fills an array of SectionSpan with found, start, end and record length. The list view has its own SectionLayout with a static Locate and its own SectionSpan indexed by Section::Channel and similar. Both sets of names probably sit in namespace lumoscope, so they collide as soon as one translation unit sees both. I rename the locator's types to SectionFormat and SectionRange. On the list-view side, its layout type becomes SectionMap and its Section enum becomes ListSection, while its SectionSpan keeps its name. Once the locator's span is SectionRange, that name no longer clashes.

The rename has to reach every signature that takes the locator's span. That means LargestInLine, the transponder searches, ChooseTransponder, the satellite-line helpers, AppendRecord, and the test helpers LastRecord, IndexesOf and DropLastRecord. LayoutOf keeps its name and only changes its return type. I also remove IsSectionMarker from the header and the source. I still need to grep for remaining callers before deleting it, or the build will tell me. Apart from the drop row that OnBeginDrag now resets, there is no behaviour change, so the existing tests compiling and passing unchanged is the main check. One more useful check is a translation unit that includes both the locator and list-view headers.